In the preview, Ctrl+Left/Right steps through frames, but there is no keyboard way to jump to the previous or next detected break or scene change. I want Alt+Left/Right to step between breaks and Alt+Shift+Left/Right between scene changes. The UI should also learn where the jump landed, so it can show or announce it.

PreviewKeys::press returns early when the guard is disabled and then handles Ctrl with Left/Right; Alt combinations are not handled at all. PreviewSession already has StepPlace(Place, direction), which collects and sorts the matching times and calls stepTo. But stepTo returns void, so when it lands on a place nobody hears about it. I'll add a branch for exactly Alt or Alt+Shift, placed before the Ctrl check. Shift picks Place::SceneChange and plain Alt picks Place::Break. Left steps -1 and Right steps +1. Other keys under those modifiers return false, so they fall through to other handlers, the same way the Ctrl branch does. I compare the modifiers with equality rather than testing bits, so Ctrl+Alt stays unclaimed.

In the session, stepTo now returns the target as an optional, and StepPlace emits placeReached only when it actually moves. That way an empty list, no video, or no further place does not fire a misleading signal. Tests should check three things. Alt+Left/Right calls StepPlace with Break and the right sign. Shift selects SceneChange. Alt+Up returns false. They should also confirm that placeReached is not emitted at the last place.